Middle-button clicks should reach the window under the pointer the same way left and right clicks do, and a button index past the middle one should produce no event. Nothing checks this today. The mouse-event predicate is also a long boolean chain that is hard to read or extend.

IsMouseMessage already returns true for MouseMove and for the down and up events of the left, right and middle buttons, and false for everything else, so the wheel stays out as its comment says. It does this with one long chain of || comparisons wrapped across lines, which makes it easy to miss or duplicate a case. I want to rewrite it as a switch with one case label per event type, all falling through to return true, and a default that returns false. The set of accepted events stays exactly the same. I prefer this to a range check on the enum values because I can't rely on the order of EventType.

Since behaviour should not change, the test does the real work. In the headless test where a click goes through a window's cut-out to the lower window, I'll click with buttons 2 and 3 at the same point. Then I'll expect exactly one MButtonDown and one MButtonUp on the lower window. That shows the middle button is the last button recognised and index 3 produces nothing.